The file information dialog misreports two things. Its video format field shows the container's name, not the codec of the video stream, so an MP4 holding H.264 reads as the container format. Its video and audio bit rate fields show "0" when a container does not state a stream's bit rate, and that reads as a measured value. The dialog should show the video stream's actual format, and "unknown" where no bit rate is given, so that users are not misled about their files.

In Fill, the video format field is set from probe.GetFormatName(), which is the container's name. The audio format field already takes its value from the probe's info text report through AudioFormatOfReport, so the stream-level format is available from that report. For video I use a matching VideoFormatOfReport on the same report. That helper probably needs to be written next to AudioFormatOfReport, and I still need to check how the report lists the video stream's codec. The report is currently fetched near the end of Fill, only for audio. I move the single GetInfoText call up before the video block and let both fields read from it, so the probe is not asked twice.

The bit rates come straight from vi.BitRate and ai.BitRate through QString::number. Many containers leave a stream's bit rate unset, and the dialog then shows 0, which looks like a fact. A small helper in the anonymous namespace returns the number when it is positive and "unknown" otherwise. The video and audio fields both use it. A negative value also falls under "unknown", which seems right because it cannot be a real rate.

Tests should pin two things. First, a clip whose container has no per-stream bit rate shows "unknown" in both bit rate fields. Second, the video format field names the codec, not the container, so the two differ for a common pairing such as MP4 with H.264. I also need a case where the report has no video line, to see what VideoFormatOfReport returns: probably an empty string, like the audio helper, but I still need to confirm that.